Saving a preset or chord progression under a very long name, especially one with non-ASCII characters, yields a file name too long for the file system. The save then fails, or the user is asked whether to overwrite and the replacement cannot happen. Such names should be refused up front with a clear "name is too long" message.

Right now confirmSavePreset checks only for an empty name. It folds a case-insensitive match of kDefaultPresetName to that spelling, stores the name, then asks existingPresetFileName whether to show the overwrite confirmation. Preset names are percent-encoded on disk, so a few multibyte characters can push the encoded file name past the file system's limit, and nothing catches that before the write. I'll have presetFileNameFits(name, folderName) measure the encoded JSON file name against the target folder (none = home). I'll run it right after the empty check, which means looking up the folder name earlier. It has to come before the overwrite question: a file made elsewhere under a shorter raw spelling would match, and the user would be asked to overwrite something the save then cannot replace.

Chord progression saves need the same guard, using the same message and placed before the preset-count cap. A test should cover encoded names just under, at, just over and well over the limit. Names that fit must be saved with no temporary file left behind. Names that are too long must show "Preset name is too long." and write nothing. A raw-named twin file must be left untouched.